A damaged comet file can hold records whose orbital elements are not numbers (NaN or infinity). Today such a comet is read and handed on as if it were fine. Instead it should be recognised as damaged, skipped as no comet, and the damaged file reported once.

Right now the comet record code only converts between bytes and the CometRecord struct. Nothing asks whether the floats it decodes are numbers. A NaN in e or q therefore flows straight into GetCometData and from there into the orbit solver. The database layer is gaining a damaged-record check for objects and comets, and it needs a per-record predicate next to the serialisers. So I'm adding one beside CometRecordFromBytes. It walks perihelionDay, epochJD, q, meanAnomaly, e, peri, node, incl, h and g and returns false if any of them fails std::isfinite.

I deliberately stop at "is a number". Elements that are finite but describe no real orbit, such as a negative q, stay for the orbit solver to refuse. That way such a comet keeps its name and simply has no place. The work area is never looked at, since it isn't an element. Callers probably need to reset the record to CometRecord{} and return 0 when the check fails. A test should pin down three things. An appended comet whose e is NaN is counted as one damaged record. The file is reported once as "1 record skipped". GetCometData then returns 0 for that record and 1 for the good one.